The library window feels slow to type into and scroll. Every keystroke and every page of results goes back to the database from scratch. It re-reads the full rows for the visible page and, when the view is narrowed to an import or a folder, recomputes which entries that restriction lets through. Each statement also takes and releases its own lock. The window should answer as one types and scrolls without repeating that work. What it shows must still be right after any change made through this connection, after a rollback, and after changes made by another process.

Right now a search builds its answer in the search index, then reads each row and each import/folder restriction with separate statements. Outside a transaction, each statement runs under its own implicit lock and sees its own snapshot. The window asks again on every keystroke and every scroll of about 200 rows, so the same import/folder id list and the same rows are read over and over. I want a `reading` helper that mirrors `writing`: it opens one read transaction unless one is already open, commits, and rolls back if something throws. A page then gets one snapshot and one lock.

For caching I need a reliable way to tell when cached data has gone stale. The file's `dataVersion_` covers writes from other connections but not writes through this one. So I'll add a `changes_` counter. `touched` bumps it, and `ended` bumps it on rollback, since a rollback undoes changes that were already counted. The import/folder id list goes into `only_`, keyed by import id, folder, version and changes, and is kept in ascending order so it can be intersected. Rows go into `rowCache_`, bounded by `kCachedRows`. I don't want to throw the whole row cache away on every local edit. `touched` records just the changed ids in `rowsChanged_`, and a rollback sets `rowsAllStale_`, because there I can't tell which ids reverted. A new data version drops everything. Each cached row also keeps its sound id, so twin rows can be found without another query.

Tests should cover several cases. Cached pages must match fresh reads after a rename, a removal, a removal undone, and a rolled-back transaction. A filter restricted by both import and folder must get the intersection of the two. A change made by another connection must invalidate the caches.